Several network test fixtures each repeat the same trick: they spin the main event loop once in SetUp to discard a quit request left over from an earlier test. Copying the workaround invites drift between fixtures. The fixtures should instead share one clearly named way of clearing a pending quit.

Today this fixture's SetUp, right after RoundEndTest::SetUp, schedules a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). The comment explains why. A quit asked for by an earlier test stops every local event loop, and so every request, until the main loop has run once. Running exec and exiting straight away consumes that pending quit. The MenuCommandsTest-derived fixture elsewhere carries an almost identical copy with slightly different comment wording. That duplication is the problem, since the reason for the dance lives only in scattered comments.

I'll move the mechanism into a testsupport::ClearPendingQuit helper in a new support/PendingQuit.h and call it from both fixtures at the same point in SetUp, before the assertions on dir and server. The helper probably keeps the same singleShot-then-exec behaviour, so fixture semantics stay the same. Any other fixture with the same inline pattern should probably switch too, which still needs a search. A test should pin down that a request succeeds even when a previous test left a quit pending.